The spreadsheet reader loses data on ordinary sheets and shows numbers other than the way the spreadsheet does. A column filled down past 1,024 rows is cut off, and the rest is only counted as dropped cells. A number shows its raw value, such as 3.14159 where the sheet shows 3.14, instead of the text its style produces. A line break inside a cell vanishes without any note. What is wanted: every repeated row and cell kept, with oversized sheets stopping on a named, raisable limit. Numbers should show as styled, at most 15 significant digits. Line breaks should be counted.

Today the reader expands a run of repeated rows or cells only up to fixed caps. A row run gets at most 1,024 copies, a row at most 1,024 cells, and a sheet at most 65,536 rows. Content past those caps is counted under "ods.cells-dropped". A realistic fill-down, one header row, 2,500 identical "widget" rows and a total, loses most of its rows. The caps exist so that a sheet declaring a million repeats cannot balloon. But they are hard-coded, and a user cannot raise them when they really have a large sheet.

I want to keep rows and cell runs as runs, each with a repeat count, and expand them only while emitting the table. There the builder's max_nodes already bounds output and reports which limit was hit. A row with content repeated 1,048,576 times, or a cell repeated 4,294,967,295 columns, then fails with LimitExceeded, and limitHit names max_nodes. Raising max_nodes lets the same kind of sheet convert. I prefer this over simply lifting the constants. Any fixed cap is either too small for real data or too large to be a guard, and max_nodes is the knob the builder already exposes. The row width has to be held wider than 32 bits, since a single cell run can already reach the 32-bit maximum. The "ods.cells-dropped" report goes away.

For values, the test currently expects the raw office:value for a float and a rebuilt "25%" for a percentage. Instead the cell should show the text its style produced: "3.00", "TRUE" from a boolean style, "1 1/2", "1.23E+04", "$1,234.50", "25.00 %". The grid facet still keeps the exact raw value. The exception is a plain decimal that carries more than 15 significant digits. For "0.30000000000000004" the sheet shows 0.3, so we print the value to 15 digits rather than trust the text. When the cell has no shown text at all, we format the value ourselves: "-0.123456789012346", "1.5", and "25%" for a percentage. The "plain" check must reject currency, fractions, exponents, booleans, grouping and decimal commas. Otherwise we would reformat text the style deliberately shaped.

Line breaks: text:line-break inside a cell should become a space, like paragraph joins. Each one, and each join of paragraphs, should be counted in "ods.cell-line-breaks". An empty first paragraph must not leave a leading space, so "<text:p/><text:p>g</text:p>" yields just "g". The fixture evidently has one such break, so its expected reports gain "ods.cell-line-breaks" with a count of 1 next to the annotation warning.

The tests need to pin several things down. The fill-down keeps 2,503 table rows and 2,502 facet rows for that sheet. A second sheet with a 5,000-column run adds 5,001 facets, the last at row 0, column 5000. Both produce no reports. The million-row and huge-column cases must fail on max_nodes before anything is expanded, not after allocating. With max_nodes raised to 16,777,216, a 20,000-row repeat converts. That case passes a third argument to the run helper, and I still need to check what it controls. The value cases cover each style shape, the 15-digit rounding and the empty-display fallback.

Beyond the reader itself, the header comment describing caps and "ods.cells-dropped" needs rewriting to describe runs, max_nodes and the new report names. The documented report list probably also needs updating elsewhere, which I still need to look at.